The Thea export layer passes materials around as the generic iface::ITemplateMaterial and recovers engine capabilities at runtime. WriteBucket has to dynamic_cast a material to theaMaterial for its texture size and to IApply to apply it, and a failed cast quietly skips that step. The export should handle only engine-side materials, with their type fixed at compile time, so a wrong material can no longer go silently unapplied.

Right now theaModel::WriteBucket takes an iface::ITemplateMaterial* and a data::dataModelMat* bucket. It dynamic_casts the bucket to theaModelMat, casts the material to theaMaterial to read the texture size, and casts it to iface::IApply to call Apply. If any of these casts fails, the step is skipped without a word: the texture size stays at 1 by 1 or the material is never applied. theaModel also overrides CreateModelMat just so the buckets come out as theaModelMat. The same generic pointer runs through theaDefModel's AddInstance, CollectInstances, ExportInstances and MakePrototype, and through the PlacementWalk Run, Enter and Step. The collection walker's Fill, Frame and KeptFace carry it too.

I want the typed path instead. Every signature in that chain takes theaMaterial*. WriteBucket takes theaModelMat* and calls GetTextureSize and Apply directly. The CreateModelMat override goes away. This only compiles if the buckets and snapshots already hold those concrete types: entry.material.get() has to yield theaMaterial*, entry.bucket.get() has to yield theaModelMat*, and snapshots.SnapshotOf probably has to return theaMaterial*. I still need to check the data layer and MaterialSnapshotMap for that. The null checks in WriteBucket stay. Effective-material resolution stays as it is: a default material falls back to the placement's or parent's material. A test should show that an instance with a default material inherits its parent's material, and that Apply and the texture size reach the engine for every bucket.